When a surface comes from single-precision coordinates, as many mesh formats and boolean kernels keep them, the two facets of a split planar face are no longer exactly coplanar. They sit a rounding or so off one plane. The planarity test behind `planar_pair_on_edge` is far tighter than that, so such pairs are not recognised as one plane. The segment recovery then spends flips or Steiner points on a segment the surface does not need. Callers need a way to accept pairs that are planar to within float rounding, while a real bend still counts as a bend.

Today `planar_pair_on_edge` finds the two facets on edge (a, b), with apexes p and q, and rejects them unless `in_one_plane(pa, pb, pp, pq)` holds. Only after that does it go on to the orientation check and the convexity judgement. `in_one_plane` is meant to catch only exact planes and their double roundings. Float-rounded quads almost always fail it, even at modest scales and rotations, so the planar-diagonal shortcut seldom fires for float meshes. Loosening `in_one_plane` itself is the wrong fix, because its other callers rely on it being tight. I will add a separate, looser predicate and let the caller pick it through a flag that defaults to false, so every existing call keeps its behaviour.

The looser test needs two guards. The first is on the angle. Both normals are taken as (a, b, p) turns, which means crossing ab with p−a and crossing q−a with ab. They must have positive lengths and a positive dot product, and the length of their cross product must be at most 1e-3 of the product of their lengths. That rejects a real bend however small the facet pieces become near a corner. The second is on distance. The gap between lines ab and pq, six times the volume over |ab × pq|, must be at most 2^-22 of the largest coordinate. It must also be at most 1e-6 of the longest pairwise distance, so that pieces far from the origin do not pass. Degenerate or overflowing inputs (zero-length normals, `across` equal to 0, non-finite values) return false. The check is written as six_v ≤ bound·across, so the volume is never divided.

The header needs a declaration and documentation, and the caller (probably `take_planar_diagonal`) gets a matching flag. The test should place float-rounded quads at several scales, offsets and rotations and check that all of them pass the new predicate, and that `planar_pair_on_edge(…, true)` agrees with it. It should also check that a 2e-5 bend fails in each placement, including far from the origin, and that the tight test passes fewer than half of the quads.